Several statements in the driving code are written as long single lines that run well past our line-length limit. One is the forward drive-force assignment in DriveAndBrake and another is the reverse drive-force assignment. They are hard to read and diff, and they stand out from the rest of the codebase. Please bring them within the limit without changing any behaviour.

In DriveAndBrake, two assignments to car.driveForce sit on the same line as their if condition. One applies while accelerating with no gear shift pending. It takes the minimum of gCarPowerFactor times the gear's playerGearDrive and maxDriveForce. The other applies when the speed is positive and at most reverseTopSpeed, and sets a negated minimum of the power factor times maxDriveForce and maxDriveForce. Both push far past the column limit. This is purely a formatting matter. I'll move each assignment onto its own indented line under its condition and keep the condition on the original line.

I'll leave the std::min calls and expressions exactly as they are, and add no braces, so the semantics and comparisons stay identical. A plain line break under the condition is the lightest fix. The same long-line cleanup is probably worth doing in the sibling files, such as OpponentCatchUp, ApplyWheelForces, the trucks test and the worker job table, so the whole set passes the formatter consistently. No new tests are needed. The existing driving and truck tests should keep passing unchanged, and that is what confirms behaviour is preserved.